Generating a formal bid writes the archive straight to its final name and never checks what was produced. If the result is broken, the person is left with a file that looks like a good formal bid, and an earlier bid they agreed to overwrite is already gone. The encrypted file and any unencrypted copy should be checked before they take their names. On any failure, nothing should be written or replaced, and the person should see which checks failed. Separately, when no key is inserted, the person should hear about the missing signing certificate exactly once, and a cancelled PIN prompt should end things quietly.

Today DoGenTBS_v2 confirms an overwrite when the target exists, then calls ZipFiles with the target itself as the destination. With plainCopy set, it writes the unencrypted archive straight to a fresh name from MakeUniqueFileName. Nothing reads the archives back. The rollback guards the working folder and the index, not the target, so a bad archive is left in place and a replaced earlier bid is already lost. The progress budget is content times 5 or 3, covering only digests, the inner package and the outer layer.

I want each archive built under a temporary name in the same folder, checked there, and renamed only when everything passes. PendingName gives a hidden name starting with a dot, with a short random GUID fragment and a ".part" marker, and keeps the original extension, because the checks recognise a .tbswjm by that extension. Staying in the same folder keeps the final step a rename on one filesystem. Each temporary name goes to rollback.Written before its zip starts, so any early return or exception cleans them up. I considered building the archive to the real name and deleting it on failure. That still destroys the earlier file the person agreed to replace, so it is no real fix.

VerifyFormalBid runs on the encrypted archive and then on the copy. The copy's results get a "不加密副本：" prefix and are appended to output.checks, which FormalBidOutput needs to carry. A check counts only when it is checked and not passed. An empty list counts as failure, so a verifier that reports nothing cannot count as success. On failure, CheckFailureText lists up to 8 failing items with their details, adds a total when there are more, and says the earlier state is restored. The function then returns nullopt and lets the rollback undo the rest. The progress weights become 4 and 7, to cover a check for each archive.

Ordering matters at the end. The copy's name is always a free one, so I rename it first. If the main rename then fails, I remove the copy and rethrow, so the person never ends up with a copy but no main bid. MoveIntoPlace turns a rename error into a TbmError that names the target. Renaming onto an existing target should replace it, which is what the earlier confirmation asked for. I should still confirm that on the Windows build.

For the key, GenerateFormalBidFiles currently goes straight from the confirmation to NewPackagePassword and SealPackagePassword. Any key problem surfaces only inside sealing, as whatever the device chose to say. Open now returns KeyResult, and the device no longer reports a missing token or a cancelled PIN itself. So I open the key right after the confirmation. On NoKey I show kMsgSignCertFailed with kCaptionSignCert. Cancelled and Failed return quietly, because for Failed the device has already told the person. The test key and the PKCS#11 device need the new Open signature, and the checks probably rely on TrustedCAFile, which both need to provide.

Tests should pin down several cases. A failing check, such as a key reissued with an expired certificate, leaves an existing target byte-for-byte unchanged and leaves no hidden ".part" files. No copy appears, and the message lists the failures. A passing run returns checks that are all passed or unchecked, and writes both files under their final names. A key that is not present produces exactly one message with kMsgSignCertFailed. A cancelled PIN produces no message and no files.